Line, Select and Drag modes in the GUI do nothing yet. No mouse line starts on the canvas, keyboard line entry never produces a line, and the canvas gets no pickers. Users cannot draw or pick entities. These modes need to be wired up, and line creation must still be refused while the computation is running.

Today EnterLineByKeyboard always returns false. StartMouseLine, SelectMode, DragMode and InitCanvas hold only seam comments where the picker and line-mode work should go, so nothing interactive happens on datascreen. I plan to fill these in. EnterLineByKeyboard will call KeyboardLineEntry with CreateLine and ShowPrompt. Mouse line setup will build a LineInput with PickDone, CreateLine, ShowPrompt, a snapping adjuster and ShowCursorPos. SelectMode and DragMode will activate their pickers with armed flag 0. InitCanvas will create the pickers. The helper that starts the mouse line gets a new name, StartMouseLineOnCanvas, so it does not clash with the line-mode module's own StartMouseLine. The snapping adjuster is a thin wrapper over snapPoint, so the signature matches the callback.

CreateLine now becomes reachable from the command layer, so I want the gui test to pin down its guard. During the computation, after cmd::Line has already been issued, a direct CreateLine(0, 0, 1, 1) must return false, and EntityList must stay equal to front. The test file needs the editing header for this.